Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order: "base/memory.h" sits among the display headers. Some statements run well past the line-length limit, one-line function bodies and case labels are packed onto single lines, and trailing comments are aligned inconsistently. The code needs to be brought into line with the project's formatter so that later diffs stay small and readable, with no change in behaviour.

In the font code, "base/memory.h" comes after the display headers instead of in alphabetical order. The loop that fills the punctuation entries of `make_char_map` is one very long line. In `font_add`, the switch on `existing->kind` puts each return on the same line as its case label. The other files have the same kinds of problems: over-long calls such as the `device_create_surface` and `memcpy` calls in the pixels code, one-line `red`/`green`/`blue` bodies, and comment columns in the sprite header that are padded to a width the formatter no longer uses.

I will run the formatter's rules over these spots instead of hand-editing for taste, so the result is reproducible. That means sorting includes, wrapping long statements, putting each case body on its own line, expanding short functions and aligning trailing comments to the nearest block. I must not touch the logic at all. The font switch keeps the same pairing: regular and tinted kinds go to `add_regular` with false and true, plain and proportional kinds go to `add_proportional` with true and false, and the default case still breaks. Initializer tables in the device test are only reflowed, and their entries and order must stay the same.

No new test is needed. The existing suites, including the hostile-argument and null-backend tests whose layout moves, should pass unchanged. That is the check that this is purely cosmetic.